In the add/edit operator (consultant) form, pressing Enter in the "기사찾기" name search box does not pick anyone directly. The operator always has to go through the lookup list, even when the typed name matches exactly one operator. When the search turns up exactly one operator whose name is exactly what was typed, Enter should take that operator into the form at once and leave focus in the search box. Any other result should leave the lookup as it is, so the operator can choose from it. This saves a step in a very common case.

At present the form wires `NameLookup`, a `qz::ui::PickList`, so that its `picked` signal calls `namePicked` with the row's CONSULNO. Nothing reacts to Enter on `Ed_SeName` itself, so every pick needs an explicit choice in the list. I want Enter to run the search first and take the single hit. I'll install an event filter on `Ed_SeName` and catch both Qt::Key_Return and Qt::Key_Enter, because the keypad sends the second. The event is consumed and everything else goes to `QWidget::eventFilter`. I would rather not connect to `returnPressed`: the filter lets me swallow the key so nothing else acts on it. This needs `eventFilter` declared as an override and an `Ed_SeNameEnter` slot in the header, plus the QKeyEvent include.

The handler trims the typed text and returns early if it is empty. It also returns if `NameLookup->search()` reports failure. Otherwise it looks at `NameLookup->grid()`. It acts only when there is exactly one row and that row's trimmed NAME equals the trimmed typed text. A partial match, or several people with the same name, must not be taken silently. In that case the list simply stays up for a manual pick.

On a match I read CONSULNO before doing anything else, then close the lookup. I return focus to `Ed_SeName` and then call `namePicked`, so the path is the same as a mouse pick. Reading first matters because closing might reset the grid.

Tests should cover these cases:
- an exact single match is taken in
- a single partial match is not taken
- two rows are not taken
- empty text does nothing
- keypad Enter behaves like Return